When the video window doesn't paint (hidden, minimised, or its GUI thread busy), the view worker still decodes and scales every incoming frame into a picture nobody sees. That wastes CPU on frames that are thrown away. Frames arriving before the window paints should be skipped undecoded. When the window paints again, it should show the newest view.

Today scaleLoop waits on m_wake until m_stopping or m_dirty is set. It then builds a new picture and stores it in m_picture and m_pictureFrame under m_mutex. Finally it posts a queued update() to the GUI thread. Nothing ties the next build to whether the last picture was ever painted, so a window that isn't painting makes the worker produce picture after picture. Rather than trying to detect hidden or minimised states, which would miss the busy-GUI case, I'll add an m_unpainted flag. The worker sets it when it stores a picture, and the wait predicate only lets a dirty frame through once the flag is clear. paint() clears it after copying the picture, through a notePainted helper that wakes the worker only if the flag was set. setTarget also calls notePainted, so a new window isn't stuck behind a picture made for the old one.

Frames that arrive meanwhile only keep m_dirty set, so the next build takes the newest frame. A test should hide the window and rotate once. It should then check that a picture of the turned size is made but not painted. It should rotate back, wait, and check that the view size hasn't changed. Last, it should show the window and expect it to settle on the newest view.